Starting a run in the window should give each job exactly the output record velnor-convert gives for the same profile and choices. Today the window's choices pass through the twelve-digit choice code. A box with no selection (index -1) cannot be written in that code, but it should still mean the format's defaults.

RunRecord turns the job's choice indexes into a code with EncodeChoiceCode and hands it to ProfileOutputRecord, which parses it back. That only works while every index fits in two digits. A box with no selection holds -1, and anything above 99 cannot be written either. What the encoder produces then, and whether the parse accepts it, still needs a look. Either way, the window's record then depends on a text round trip rather than on the indexes themselves.

I'll add one derivation that works from the indexes directly, ProfileRecord, and make RunRecord, ProfileOutputRecord and MakeProfileJob all use it. The header comments need to say this too. Working from indexes avoids the encode/parse step instead of patching the encoder.

RunRecord keeps the old meaning when a choice falls outside 0 to 99: it uses DefaultChoiceIndexes. If that returns nothing, because the profile is unknown, the raw choices go through so the unknown-profile error still comes out. An index inside 0 to 99 but past the end of its list is still refused with the code path's message. RunRecord uses std::all_of, so the file probably needs <algorithm>.

Tests should cover two things for every offered profile:
- with each slot at its last item, the window's record equals the tool's record from the encoded code;
- with Aspect set to -1, the window's record equals the record from an empty code.